The osu!.db reader treats every file older than build 20191106 as if each beatmap entry starts with its size. Builds from before 20160408 never wrote that size. So a database from a 2014 to early-2016 game is read four bytes out of step and reported as damaged. The library scan then leaves the player's installed sets unknown, and they are not skipped. The reader should accept these older files and list their set ids, as it does for newer builds. The layout should still depend strictly on the version, so a mislabelled file is still caught.

Right now readEntry skips four bytes for the entry's size whenever the version is below osuDbNoEntrySizeVersion (20191106). So the reader's idea of "sized" covers everything from the oldest accepted version up to 2019. The test writer, TestDbWriter, does the same thing. It prefixes the size whenever version_ is below 20191106. That is why the tests never caught the mistake: the reader and the writer agree with each other, not with the game. The size prefix only appeared in build 20160408. A real file from, say, 20160403 has no size, so skipping four bytes eats the start of the artist string, and the layout check fails.

The fix is to treat the size as a window rather than a single cutoff. I'll add a constant, osuDbEntrySizeVersion = 20160408, next to the existing one. The header comment will make clear that sizes start there and stop at 20191106. readEntry then computes `sized` as version >= osuDbEntrySizeVersion and version < osuDbNoEntrySizeVersion, and it skips only in that case. Another approach is to sniff whether the first four bytes look like a plausible size. I don't want that. The code is deliberately version-driven, and TheVersionDecidesTheLayout relies on a wrongly labelled file coming out as damaged. Guessing would weaken that test.

The test writer has to get the same window, or the shared tests still test only against themselves. I'll change it to emit the size only for 20160408 up to but not including 20191106. Fixing both sides together is exactly how a shared mistake hides, though. So the key test builds one 20160403 entry field by field, independent of TestDbWriter, in the strings-then-singles-then-double-star-ratings layout that build used. The layout has: nine strings with empty Unicode fields as a single zero byte, ranked status, three counts, a modification time, four singles plus the slider velocity double, and one star rating per mode tagged 0x08/0x0d. After that come the times, one timing point, ids, grades, the trailing fields and the mania scroll speed, with no size in front. Three such entries, with a repeated set id, must read back as status ok, version 20160403, three entries, and set ids {4242, 4343}. I'll read at chunk sizes of 16, 64 and osuDbChunkBytes so that entries straddling chunk boundaries are exercised. Then a second check confirms that makeTestDb(20160403) also reads back cleanly. That ties the writer used everywhere else to the hand-built layout.

The swap test needs a pair on each side of the new boundary. 20160407 written as 20160408 and the reverse must both come out damaged. I'll add 20160403, 20160407 and 20160408 to the versions list too, so the round-trip cases run across the new edge. 20160403 sits well after osuDbSinglesVersion, so the singles branch is what gets tested there. Files before 20140609 keep their existing non-singles handling, and now correctly have no size either.

One edge deserves care. In the writer, the two-byte field after the overrides is written only when not using singles. The 20160403 entry I build has no such field, which matches singles being on from 20140609. I need to keep that consistent with what readEntry expects later in the entry. I should double-check it rather than assume it.

Finally, the library folder test that reads a database without a Songs folder should run for 20160403, 20160408 and 20191105. It should also assert that dbStatus is ok, so that an old game still has its installed sets recognised and skipped.